When a plan is rectified or reprogrammed and its stored ranges end at the instalment count, a count that is not a whole number is accepted and gets stored inconsistently. This applies to code 1 and to codes 6 to 16. For example, with "3,5" the Plan row takes a rounded count (4) while the range 1..count is cut at a different one (3). Such a count should be refused on confirmation with the usual "Verifique la Cantidad de Cuotas" message, and nothing should be written. The Plan row and its last range must always agree on one count.

Today the fixed-instalment rewrite (codes 6 to 16) reads the count twice. `cuotasDelPlan` rounds it with `nearbyint` for the Plan row, halves going to the even number, so "3,5" becomes 4. `anticipoYRango` gets its end from `ValorNumericoInicial` on the trimmed text, and that gives 3 for the same input. So the plan says 4 instalments while its range runs 1..3. Code 1 has the same exposure, because its convenio ranges run up to the count the user typed while the Plan row stores the rounded value. The rounding rule is not the real cause. A half count cannot be stored consistently in both places.

I don't want to change the rounding itself. Code 22 and class 4 need their own readings, and plans whose ranges don't end at the count are fine as they are. What I'll do is name the plans that do end their ranges at the count: code 1 and codes 6 to 16. A small predicate, `RangosHastaLaCantidad`, holds that set and is exported from the rewrite header so the confirmation checks can share it. For those plans the count must pass `EsCantidadEntera`, meaning a regional number that is whole and at least 1. The confirmation's `enCuotas` check refuses anything else with `TextosCantidad::NoEntera` on the count field. `cuotasDelPlan` also throws a `DbError` with that same text, so the rewrite never writes a mismatched plan even when something bypasses the checks. The contado shortcut stays ahead of the new check, so a plan paid at once still gets 0 without the count being validated.

Inside `cuotaFija` I'll compute the count once and pass the same value to both `editarPlan` and `anticipoYRango`. Then the two writes can't drift apart again, even for accepted input such as " 4" with its leading space. While I'm at it, the comment on `Familia::ClaseUno` and the header's overview need correcting. Codes 1 to 4 are class 2, and only 5 and 23 to 32 are class 1. The header's list of throw conditions also gets the new refusal.

A test should cover codes 6, 15 and 1 with "3,5", and code 16 with "0". Each of those must be refused with the combined failure text, and the database dump must be unchanged afterwards. It should also check the accepted cases. Code 6 with " 4" and a down payment should give Plan 6 with count 4, a 0-0 down-payment range and a 1-4 range. Code 15 with "4" should give its one 1-4 range.